Today, if an object's message handler destroys its own group while that group is broadcasting the message, the walk over the members is not protected. It may touch a freed group or skip members. The broadcast should finish cleanly. Every member should still hear it, the group should be gone afterwards, and the members should be destroyed at the end of the frame, as they are for any other group destruction.

Group::SendMessage walks the group's members and hands each one the message. A handler can reach the group through Group::Find and call Destroy on it. Destroy probably releases the group and clears or changes its member list right away, so the loop that is still running may read freed memory or a list that is changing under it. The first member is the worst case: it can call Destroy a second time through a group pointer it already holds, once the group is logically gone. The existing rule is that members and origin die at the end of the frame, so the broadcast itself should not lose anyone. I want the group to know it is in the middle of a walk. It should put off tearing itself down until the walk finishes, and a second Destroy during that time should do nothing. Copying the member list before the walk would not be enough, because the group object itself could still be freed in the middle of the loop.

The test should put the destroyer at the first, a middle and the last position. For each case it should check three things. All three members log a "Ping". Group::Find returns nullptr for the id right after the send. After ProcessObjectChanges, every member id resolves to a dummy object. Whether anything beyond the group's own code needs to change still needs a look.